The archive writer compresses on a single thread, and an archive split into volumes can only be produced by building every volume in memory, through a writer separate from the one that streams members to a file. The two have to agree byte for byte but are kept in step by hand. I want archives, with or without volumes, written by one writer that can compress on several threads (chosen with `-j N`), producing exactly the same bytes for every thread count. In-memory callers should still get their volumes back as byte vectors.

Today `WriteArchive` runs an `ArchiveBuilder` that holds every volume body in `bodies_`, checks the installer and header limits, and packs members one after another. When a member does not fit the room left in a volume, `FitPiece` compresses prefixes of increasingly better guessed length, up to 16 attempts, keeping the longest that fits and stopping early once a fitting piece comes close enough to the room. At the end it wraps each body in a main header, with `ContinuesInNextVolume` on all but the last, and an end marker. The work is serial, and the whole archive sits in memory. The streamed writer beside it lays out the single-volume case, and a test existed only to check that the two agreed.

That duplication is the real problem. Adding threaded compression to `ArchiveBuilder` as well as to the streamed path would mean two parallel schemes, plus a second place where split points, continuation offsets and header limits must match. It is simpler to let one writer, `WriteArchiveTo`, own the layout: installer record, volume limits, splitting and progress. `WriteArchive` then becomes a thin adapter. It hands that writer a `VolumeOutput` whose `Open` returns a fresh `MemorySink` for each volume, and afterwards it moves each sink's bytes into `result.volumes`. The `WrittenArchive` it returns comes from `WriteArchiveTo`, so the installer sizes and CRC presumably have to be filled in there now. I still need to check that the streamed writer carries over everything `ArchiveBuilder` did: the first-volume size, `storeWhenLarger`, the garble checks, the "too small to hold a piece" error, and the progress calls.

The sinks live in a `std::deque` rather than a vector on purpose. `Open` returns a `ByteSink&` that the writer keeps while it fills that volume, and it may open the next volume before it is done with the reference. `emplace_back` on a deque leaves existing elements where they are, while a vector could move them and leave the reference dangling. The `Open` argument, presumably the volume index, is not needed here, since volumes are opened in order.

`WriteArchive` gains a `threads` argument, so its declaration changes too, and every caller must pass it or rely on a default; I need to look at each. This file stops including `encoder.h`, because compression moves out of it, and includes `streamed_archive.h` instead. `Piece`, `Encode` and the whole builder go away. `Put32` and `Append` remain for whatever else in the file uses them. On the command line, `-j` sets the thread count and defaults to one per processor. The garble modifier can no longer hash the member's data, because the data is streamed once, so it is keyed on name, size and DOS stamp instead. Output files get a buffered `ByteSink` with `WriteAt` and `Truncate`, so headers can be patched after the fact and an abandoned piece can be cut back.

Determinism is the property that matters most. Split points must not depend on how work is scheduled across threads; otherwise `-j` would change the archive, and the usage text promises it does not. Edge cases worth exercising: an empty member, and a member of exactly one segment or several. Others are incompressible data that falls back to stored, a garbled member, and the method-0 member.

The test should build one spec with members below, at and above `SegmentSize`, across every method and with one garbled. It should check that the bytes are identical for several thread counts, from memory and from files, with and without volumes. It should also check that a member whose file changes while it is being read is refused rather than written inconsistently.